When a scaled window changes its factor, widgets that size things themselves in design units (column widths, panel widths, pictures) can end up out of step. This is probably worst for widgets that are hidden at that moment and shown later. Each widget should learn of a new factor once it is actually shown at it, after its place and font are set, so its own sizes always match what it is displayed at.

Right now the scaler has a private sendChanged(QWidget*), and the header says changedEvent() goes to every widget of a scaled window after the factor changes, once places and fonts are set. That is one broadcast at the moment of the change. A widget that is hidden then, such as another page or a collapsed panel, probably gets the event while its own place and font are not yet current. When it is shown later it does not hear again, so its column widths or pictures can keep a stale factor. I will drop the broadcast and send the event per widget, when that widget is shown at a factor it has not yet been told about, after its place and font. I will reword the header to say so.

The record probably needs to remember the last factor each widget was told about. Then showing a widget again at the same factor sends nothing, and a widget that stays hidden through several changes hears only once, at the factor it is shown at. Handlers elsewhere may need a look, since some may assume every widget hears at once; one other file now includes algorithm, probably for such a handler. Tests should pin down that a widget first shown after a factor change gets the event exactly once, after its font is set. The classic layout at the default size must still grab an identical picture before and after, and I will keep that comparison as a plain check.